Publishing over FTP and the settings' "test" button each log in and change to the remote directory in their own way. The two copies already look alike, but they can drift, and then a mistyped password or directory would read differently in the two places, or one path might stop guarding against uploading into the login directory. I want one shared login-and-directory step for both. For a refused login it should give the server's own reply, or the no-connection message with the reason. For a missing directory it should give the no-directory message with the reason. Behaviour otherwise stays the same.

Today OpenFTP wraps FTP->Connect in HoldingErrors. If that fails, it records failureExplained_ from ConnectFailureExplained and builds its text. The text is either the server's reason as is, or withReason(kNoConnection, …). OpenFTP then turns a non-empty remoteDirectory(Directory) into a second HoldingErrors call to SetDirectory, and a failure there gives withReason(kNoDirectory, heldError_). SendTestPage does the same two steps with the same messages, but it writes them into testFailure_ and returns false. Both paths exist for one reason: they must refuse to go on from the login directory when the wanted one cannot be entered, so that pages do not overwrite files of the same names there.

I'll pull the two steps into one private member, LogIn. It returns an empty string when both connecting and changing directory succeed, and otherwise the single message that explains why. It also sets failureExplained_ on a failed connect, as both callers do now. A string result fits both callers. OpenFTP only needs text for warn(), and SendTestPage stores it straight into testFailure_. A bool plus an out-parameter would just bring back the copying I'm trying to remove. The directory comment moves with the code into LogIn, and the header gets a declaration saying LogIn is meant to run while errors are held.

OpenFTP then runs LogIn inside one HoldingErrors instead of two. On a non-empty result it resets FTP, restores the mouse pointer, warns and returns false, exactly as both of its old failure branches did. failureExplained_ is still cleared before the attempt, so a directory failure still leaves it false. One thing I need to check: whether HoldingErrors clears heldError_ when it starts. If it does, the old code began the SetDirectory call with a fresh heldError_. With one wrapper around both steps, I must make sure a stale error left over from Connect cannot show up in the no-directory message. SendTestPage is probably already called under held errors from TestFTP, and I should confirm that, since its SetDirectory failure depends on heldError_ too.

A test should hold both paths to identical text in three cases. With a bad password, the server's reply appears when it explains itself, and otherwise the no-connection message carries the reason. With a nonexistent directory, the no-directory message carries the client's error, nothing is uploaded, FTP is released and the pointer is back to default. With an empty directory, no directory change is attempted.